The GTK backend's message box is only exercised indirectly through the shell GUI script. Nothing checks which answer it reports for each button, or what happens when the user dismisses it with the window's close box. Dismissing a box must never count as confirmation. An OK/Cancel box closed that way should answer Cancel, a Yes/No box should answer No, and an OK-only box can only answer OK. After GTK has destroyed the closed box, the backend must not touch it again. This should be pinned down directly, on a real display, by the windowing test suite.

Today the windowing test suite covers handles, placement, styles, toolbar clicks and the wait. The header comment says message boxes are proven through the program itself, which only shows that a box appears and can be clicked. The mapping from a GTK dialog response to a Win32 answer such as IDOK, IDYES, IDCANCEL or IDNO never gets asserted. The riskiest path is the close box. GTK reports that as GTK_RESPONSE_DELETE_EVENT, not as a button response. A backend that maps responses naively probably treats it as a default, and that default could turn into a yes. Closing a question box must never confirm the question, so each button set needs its own fallback: OK for MB_OK, Cancel for MB_OKCANCEL, No for MB_YESNO.

The second concern is lifetime. When the close box is used, GTK runs its own delete handling and may destroy the dialog itself. If the backend's MessageBox then destroys the widget again, or reads it after the modal loop returns, that is a use-after-free. A sanitizer build would flag it. So the backend needs checking, and probably fixing, in two places: the response-to-answer mapping, and how the dialog is torn down after a delete event. That work lives in the backend source, not in this file.

For the test I want no dependence on timing. A g_timeout_add source that fires every 20 ms works for that. It returns G_SOURCE_CONTINUE every time, and does nothing until the modal loop is running and a visible GtkMessageDialog exists among gtk_window_list_toplevels. Then it either calls gtk_dialog_response with a button id or calls gtk_window_close to simulate the close box. Using gtk_window_close rather than faking a response matters: it drives the real close request, which is the path where GTK may destroy the box itself. Each row removes its source afterwards, so a stale answerer never leaks into the next row. The box needs a real owner window, so the frame is created first with WS_OVERLAPPEDWINDOW.

The table covers two plain button answers, OK on MB_OKCANCEL and Yes on MB_YESNO, then close-box cases for MB_OK with an error icon, MB_OKCANCEL, and MB_YESNO with a question icon. The icon flags check that the button set is still read correctly when an icon bit is also set. Each expectation reports its row index so a failure points at one case.

I also update the header comment. It should say message box answers are checked here, and that the window menu, not message boxes, is among what the program-level script proves. The existing monitor test is not kept in this file. Whether monitor geometry is still covered somewhere else needs a look before I settle on that.